The SQL executor handles SELECT, EXEC and ORDER BY, but it ignores CREATE, ALTER, DROP and DESCRIBE/DESC. Today those statements fall through to the end of dispatch and nothing happens. Users need to manage sequences, users and roles, databases, and session and system settings (including log levels) through SQL. They also need DESCRIBE to show a table's definition as CREATE TABLE text. An unknown object word after a verb should report error 2012 instead of being silently ignored.

Right now Dispatch in the executor recognizes EXEC/EXECUTE, SELECT and ORDER BY. Anything else only has a trailing ";" consumed, so catalogue statements quietly do nothing. I'll add CREATE, ALTER, DROP and DESCRIBE/DESC to Dispatch. Each of CREATE, ALTER and DROP gets one method that first commits the connection's open transaction and then passes on to a handler for the object word. That keeps Dispatch a flat list of verbs, and the object word is resolved in one place, where an unknown word can raise 2012. The handlers go in a separate RdmSqlExecCatalogue.cpp, and session and system settings go in RdmSqlExecSettings.cpp, so the main file stays about data statements.

Sequences are rows of SYSDB's "sequencies" table, with names stored in upper case. Create and alter share the option parsing, so SequenceOptions writes the options straight into the table's record buffer. Users and roles share a create path and a drop path through a role flag, since they differ only in the word. ALTER SESSION and ALTER SYSTEM need to map LOGLEVEL words to bits. LogCategoryBit reads one word and steps past a following AND (and an "=" after that AND). LogMaskText goes the other way, turning a stored "debuglog" mask back into words. It is static because it needs no executor state.

Tests should pin down:
- the 2012 error for an unknown object word;
- that a pending transaction is committed before a catalogue statement;
- that sequence names are upper-cased;
- that LOGLEVEL words chained with AND parse and then print back the same through LogMaskText;
- that DESC and DESCRIBE behave the same.